Decoding a JPEG into a caller-supplied pixel buffer works today only when the whole file already sits in memory as a byte array. For large files that means holding the entire compressed file alongside the decoded pixels. We want the same decode-into-target to take its input from a TStream, read a piece at a time from the stream's current position, so the file never has to be held whole. The pixels and warnings must match the in-memory path. If the stream itself throws, that exception must reach the caller unchanged. An empty stream must fail with the same message as empty memory.

Right now DecodeJpegInto takes a data pointer and a size. The target callback is asked for a buffer once the width and height are known, and the existing test checks that the in-memory decode writes exactly what the decoder's own buffer would hold. I'll add an overload that takes a TStream& and feeds libjpeg chunk by chunk through a custom source manager. I'd rather do that than read the stream into a vector and call the byte version, because avoiding a whole copy of the file is the point. The header only needs a forward declaration of TStream. The shared decode path probably has to be split so that only the input source differs.

The awkward parts are the edges. The first is failure in the middle of a read. TStream::Read may throw, for example EReadError, while libjpeg is inside its fill-buffer callback. That exception has to propagate as it is, not be turned into an EInvalidGraphic refusal. The libjpeg decompressor still has to be destroyed on the way out so its memory is given back, which probably means RAII around jpeg_destroy_decompress rather than relying on the error_exit path. The second edge is a stream that runs dry. An empty or truncated stream should behave like memory that ends there: the same EInvalidGraphic with the same text, not some stream-specific message. So end of data should probably be reported to libjpeg the same way the memory source reports it.

For tests, I'll extend the existing per-file loop. It reopens each file as a TFileStream with fmOpenRead | fmShareDenyWrite, decodes it into a separate vector, and checks that both the warnings and the pixels equal the memory result. A TMemoryStream subclass whose Read throws EReadError once the position reaches 1000, and shortens reads so they stop at that position, checks that the stream's own exception comes through. An empty TMemoryStream checks that its EInvalidGraphic message is non-empty and equals the one from DecodeJpeg on zero bytes.